When the line carries noise, such as random records whose channels all read as sound or a burst of junk before the clean stream, the estimator can start from a nonsense acceleration or learn its reference magnetic field from garbage. It then never recovers a correct heading. It should reject such starts, drop bad early readings and eventually relearn a wrong reference.

Today the reference field's dip and strength are averaged over the first `reference_seconds` of the run. Every reading counts, and the dip is taken against the filter's own up, which may still be wrong at the start. Once that window is over, a reference is learned afresh only if the field stays off in strength or dip while its heading agrees with the filter's within `relearn_heading`, for `relearn_seconds`. A reference built from line noise never passes that heading test, so it sticks. I also want a start to need |a| within some margin of 1 g, so that a noise record cannot seed the attitude. That margin is `start_accel_g` at 0.5, and the start code probably still has to be wired to check it.

Loosening `relearn_heading` would throw away the guard against real disturbances. Instead I add three things. The first is a `reference_outlier` of 0.5: while the reference is settling, a reading whose strength ratio is that far from 1, or whose dip is that many radians off, restarts the average. The second is a separate `relearn_any_seconds` of 20 s, far longer than the 2 s of `relearn_seconds`, after which any persistent mismatch relearns the reference. The third is a new `unused_seconds` counter in `reference_field`, which `start_again` must reset along with `off_seconds`. Tests should drive the `random_records` and `corrupt_start` faults with sound-channel noise and check that the estimates stay finite and the heading recovers.